tcpflash-many accepts an --expect-version text longer than any version a board can report. Such a text can never match, so the run goes ahead and compares against something that is bound to differ. It should refuse that value up front as bad usage, with a clear message.

Right now ParseManyOptions checks --expect-version only for being given twice and for --skip-current needing it. It stores any length in options->expectVersion. A board reports its version in a fixed number of characters, APP_VERSION_CHARS from the wire format. A longer text can never equal it, so --skip-current would skip nothing, and the mismatch only shows up per board. I refuse it right after the time-limit checks, using strlen against APP_VERSION_CHARS rather than a hard-coded 5. The message is "--expect-version takes at most 5 characters, not V 2.01", which exits with MANY_EXIT_USAGE. A text of exactly the limit must still pass, and a null expectVersion is left alone.

While in the header, MAX_TIMEOUT_S is a literal 86400 of its own. I tie it to TIME_OPTION_MAX_S from driver/tool_options.h so it cannot drift from what tcpflash accepts, since the bounds are handed to each tcpflash. The refusal text still says "1-86400", so that value probably needs to stay 86400. I also extend the ParseManyOptions comment. The bad-usage table test gets a six-character case, "V 2.01", and should pin the exact refusal line.